Today a user has no way to confirm, from the app, that an existing backup folder still matches what was copied into it. The library menu should offer a check of a chosen backup folder. It should show progress, allow cancelling, and list any problems found, so the user can trust the backup before they need it.

The main window header holds the app model, the restore model and a lazily built restore window, and the destructor deletes the restore window first so it never sees its model half torn down. Checking a backup needs the same shape: a model owned by the window, built in the constructor from the shared main queue, and a dialog made the first time it is opened. I mirror the restore pair with forward declarations, a model pointer, a window pointer that starts as null, and an open method. That method is a member function, not an inline lambda, so the Library menu can connect to it by pointer.

The constructor now has to copy mainQueue into RestoreModel rather than move it, because the new model takes the moved value. The destructor also deletes the check window. The folder chooser should parent to the check window while it is visible, and to the main window otherwise. Tests should pin down the verifier's findings and not the window layout.